When this copy of the app holds the data folder, it cleans up what an unfinished backup or restore left behind before the shop window first appears. On a slow disk, those removals and their folder syncs hold up the first frame. The cleanup should still happen, but startup should show the shop without waiting for it, however slow the disk is.

Right now, in Startup::begin, once holdFolder reports that the claim is ours, the code calls finishDeleteAll and then calls Backup::removeLeftovers inline, inside the try block, logging what was removed or warning that leftovers stay. That all happens on the startup path, before the desktop wording is set and before the code further down that ends in showRoot. Removing files and syncing the folder can block, so the first frame waits on disk work the user does not need. The timing rule has to hold: this cleanup may only run once the claim is ours, because until then another copy could be in the middle of a backup. So I keep the decision where it is and only record it in a local flag, leftovers. At the end of begin, after the shop's first reads have been queued, I hand the cleanup to the database worker with AppDb::run, using the same try/catch and the same log lines. That puts it behind those reads on the worker.

I use the existing worker rather than a separate thread because a new thread would race with the first reads and add lifetime concerns at shutdown. The existing tests that check leftovers are gone right after start now need QTRY_VERIFY, since removal is asynchronous. A new test should slow Disk::syncFolder down, check at the shown signal that the sync has not finished, release it, and then wait until the .part file is gone.